Converting currently depends on which quantity and units are selected inside the conversion table itself. Because of that, a batch run or a single conversion cannot be told which units to use without first changing the shared table. Callers should be able to pass the quantity and the from/into units with each conversion, leaving the table untouched.

This test fixture for batch conversion writes into the table's own selection. After reading a batch file it copies quantity and convertFrom into m_table.selection. runInto then sets selection.convertInto, casting it to std::int16_t, and calls runBatchConversion with the table but no unit choice. That is how unit picks reach selectedUnits, which checks the three indices against the table's quantity and unit counts. The result is that a test, a benchmark or the GUI can only run a conversion by changing shared table state. The GUI also keeps its own panels in step with that state. I am moving the pick out of the table into a small value, UnitChoice, holding quantity, from and into as plain ints. runBatchConversion now takes it as an argument.

In the fixture I add a UnitChoice member next to m_table. I fill it from the data that was read, set into in runInto without the int16 cast, and pass it through. The engine fixture, the benchmarks and ConversionBoxes all need the same change, and their ConversionRequest also gains an explicit number-system flag. The batch tests should still show that an out-of-range into gives the same outcome as before. That works because selectedUnits still checks into against 1 and the unit count.